Repainting many text labels whose text or colour changes together is slower than it needs to be. Opening another timetable, for example, changes the text of every lesson cell. Each enabled label currently goes through the style's item-text drawing and keeps a palette in sync with its colours, even though the result is plain text in one colour. Enabled labels should paint faster, look exactly as they do now, and match what a full repaint of the window shows. Disabled labels should keep the style's disabled look.

Today, once the shown text is non-empty and before the one-line fast path is tried, paintEvent makes sure a cached palette look_ matches the current back and fore colours. If either colour changed, it copies palette() and sets Window, WindowText, Base and Text. It then picks the Disabled, Active or Inactive colour group and hands everything to style()->drawItemText. A cell recoloured by a timetable switch pays for a palette copy plus four setColor calls. Every paint also pays for the style's palette lookup and pen save and restore. All that work only produces fore-coloured text.

For an enabled label I can set the pen to fore and call p.drawText with the same contentsRect(), alignment, wrap and direction flags, then return. This should give the same pixels as before. setColor without a group sets the colour in every group, so the Active and Inactive choice never changed the colour. The roles drawItemText probably reads through foregroundRole() all resolve to fore. Only disabled text needs a palette, because the style may draw it differently. So the palette building moves behind the isEnabled() check, the colour group is always Disabled, and drawItemText gets false for enabled. The lookValid_/lookBack_/lookFore_ cache stays as it is.

A test should compare a grab of the window after many cells change text and colour with a grab after a full update() of the window, so any pixel difference in the new path shows up. It should also check that only the changed cells repaint. I still need to check that a disabled label looks the same as before.